The mass-storage copy engine is hard to use and test alone. It joins the destination-folder member with a file name to make its own target path. On success it also fills the current folder entry, and the transfer code then reads that entry back to learn where the file went, for example when the 0x120E player renames a movie to a numbered name. I want the engine to take a complete destination path and tell its caller the path it actually wrote, with no folder-entry side effect. The caller should decide what to record. The record and device tree must still describe the file that landed.

Today both forms of `TransferFileThroughMSC` take a bare file name and prepend `m_strDestFolder`. The file route also swaps in `NumberedMovieName(m_strDestFolder)` for AVI files on `kProductNumberedMovies`. Both forms call `m_CurrentFolderEntry.FillFromPath` on success. `TransferOneFile` then works out `written` after the fact. If the entry's `Name` is empty it uses `destination`, otherwise the entry's `Path`. It also takes `record->FileSize` from the entry. The engine's real result, the path it wrote, only reaches the caller through shared member state. Its tests can only check that state, not a return value.

I'll change the file route to take the full destination and an out-parameter for the written path. It will derive the numbering folder from that path, using everything up to the last backslash, and return `TransferFile`'s result directly. The buffer route will just take the full destination. Neither form will touch `m_CurrentFolderEntry` any more. In `TransferOneFile` I'll wrap the engine call in a small lambda next to the existing agent one. It captures `written`, seeded with `destination` just before it, picks the buffer route when `mergedLength` is above zero and the file route otherwise, and fills the entry from `written` only when the result is not a failure. Both the non-audio branch and the audio branch then become one agent-or-engine choice. I thought about keeping the fill inside the engine and only adding the out-parameter. That would keep the hidden coupling the change is meant to remove, and the agent route fills the entry by its own means anyway.

After the transfer, the agent route still needs its path from the entry. So when the entry's `Name` is non-empty I'll set `written` to its `Path` only for `agentRoute`, and take `FileSize` from the entry on both routes. The engine route already has the right path from the copy. I take `recordedPath` from `written` only after this point. On failure we return early, so a numbered name left in `written` does no harm. On the buffer route `written` simply stays `destination`. I'm assuming `destination` in `TransferOneFile` equals `m_strDestFolder` plus `m_strCurrentTransFile`, which the old calls used. That is probably true, but I'll confirm it.

The header comments need updating to say the engine writes to the given destination and reports the written path. The test fixture should pass `m_strDestFolder + name` and keep a `written` member. Tests should assert that `written` is the full path, `Music\song.mp3` for an ordinary copy and `Other\Video_0011.avi` for the numbered movie, and drop the checks on `m_CurrentFolderEntry`. The same pass moves the includes to `internal/` and `ZELDevice/abi/`, and `LocalTimeStamp` switches to `CZEL_File::FormatStamp`. Those changes only have to keep everything compiling.